The test file still calls the old upper-case name for the platform helper that packs a QDateTime into the two-second-resolution file stamp. The project is renaming its functions to lower camelCase, and this helper is part of that rename. The tests need to follow the new name so they keep compiling and go on checking the same packing behaviour and the same file-stamp behaviour.

The platform helper that packs a local QDateTime into the signed 32-bit stamp is being renamed from PackFileTime to lower camelCase, and its parameter becomes lower-case too. Its body does not change. It clamps the year to 1980–2107 and shifts year, month, day, hour, minute and seconds/2 into their bit fields. GetFileStamp keeps its name; only its out-parameter becomes lower-case. This test still calls the old name in packedFileTime and fileStamp, so it won't build once the header changes. The fix is to call the new name at each of those places. I'm not keeping an alias for the old name, because the wider rename across the tests replaces callers directly rather than bridging them.

The assertions stay exactly as they are. The 14:05:09 stamp must equal the expected bit pattern, 14:05:08 must pack to the same value, and a 2050 date must come out negative. GetFileStamp must agree with the packed modification time. These still pin the behaviour. Any other callers of the old name elsewhere probably need the same update, and that still needs a look.